Building a document's page index can take a long time on a huge or malicious file, because it walks the page tree or scans every object. Once it starts, nothing can cut it short. A caller that has a deadline or a cancel signal is stuck until the build ends, and so is any caller waiting on another's build. I want the index build, and the wait for someone else's build, to honour a caller-supplied stop signal. A stopped build should leave nothing half-made behind, so a later caller still gets the complete index. The existing uncancellable accessor should keep working as before.

Today `PDFDocument::page_index()` runs `PageIndex::build` under a `std::call_once` and keeps the result in `page_index_`. `build` first walks the page tree through `TreeWalk::next_page`. If that gives no pages, it falls back to scanning every objid from `doc.get_objids()` and picking out dicts whose `/Type` is `/Page`. Neither loop looks at anything outside itself. `call_once` also leaves every other caller blocked inside it until the building thread finishes. So a caller with a cancel flag can neither stop its own build nor give up on someone else's.

The stop check goes inside both loops. For `TreeWalk`, I add an optional `const std::atomic<bool>*`, a node counter, and a `stopped` result. `next_page` checks the flag every `limits::kPageIndexStopCheckNodes` nodes with a relaxed load, so the atomic costs little on normal files. The fallback scan uses the same cadence with its own counter. Both collectors now fill a caller's vector and return false when stopped. `PageIndex::build` then returns `std::optional`, empty on stop, and the stop pointer defaults to null so current callers still compile. A partial list must never be kept. Any `from_scan` index built from a stopped tree walk would be wrong too, so a stopped tree walk returns nullopt before the fallback runs.

`call_once` can't express "give up and let the next caller try", and a waiter inside it can't watch its own flag. I replace it with a mutex, a builder marker, and an atomic `page_index_ready_` pointer published with release after the index is stored. The fast path is then a single acquire load. One caller claims the build under the lock and builds outside it. The others take the lock briefly in a loop, check the finished index and their own stop flag, and sleep a short slice between tries. That polling is cruder than a condition variable, but it keeps waiters out of the lock and out of the fork gate while they sleep. The builder marker is the pid, not a bool, so a forked child whose builder thread stayed in the parent does not wait forever: it sees someone else's pid and claims the build itself.

There are several edge cases. If the build throws, the marker must be cleared before rethrowing, or every later caller spins forever. A stopped build clears the marker and returns null without storing anything. A waiter whose flag is already set returns null at once, even if no build is running, unless the index already exists. The index check comes before the stop check, so a finished index is always handed out. The old reference-returning `page_index()` passes a null stop and dereferences, which is fine because a build with no stop never returns null. The pid comes from `getpid`, which needs `<unistd.h>`, and the sleep needs `<chrono>` and `<thread>`.

Outside this file, the header has to declare the new overload `page_index(const std::atomic<bool>&)` returning a pointer, plus the private helper and the new members. The `TreeWalk` struct gets its new fields, `PageIndex::build`'s signature changes, and `kPageIndexStopCheckNodes` has to exist in the limits header. Any other caller of `PageIndex::build` probably needs a look, since it now returns an optional.

A test should build a document with several multiples of the check interval in pages, once with a real tree and once with a catalog lacking `/Pages` so the scan path runs. With the flag set from the start, `PageIndex::build` should return nothing and `page_index(stop)` should return null. After the flag is cleared, the same document should yield the complete index with every page. That pins down that nothing from the stopped build was kept.